The box emulator mixes two jobs in one class. It has its protocol logic: frames, faults, chip reads and replies. It also handles the pseudo-terminal line itself: opening the master and slave, the stop event, polling, wire-time pacing at a set baud rate, and precise sleeps. Because of this, the protocol side cannot be understood, changed or tested without dragging raw descriptors and timing along. The line handling should stand on its own. The emulator's behaviour must stay as it is: the slave path, pacing, echo, injected delays, and prompt stop.

Today CBoxEmulator::Start opens the line itself. It opens a pty master with posix_openpt, grants and unlocks it, and resolves the slave name. It keeps a slave descriptor open so the line stays up while the host has the port closed, puts that slave into raw mode, creates an eventfd for stopping, and makes the master non-blocking so unread writes are dropped. Run polls the stop event and the master, and reads chunks. When m_byteTime is set, Run also advances m_rxDone by the wire time of what arrived. SendReply computes a send time from now, m_rxDone, m_txFree, the reply length and the injected delay. It then waits with WaitUntil, writes, and records m_txFree. WaitUntil polls the stop event until 10 ms before the deadline while more than 20 ms remain, and uses an absolute clock_nanosleep for the final stretch.

None of that has anything to do with the programmer protocol. It is a serial line emulated on a pty. I want it in its own class, CEmulatedLine, held as m_line. The emulator should be left with Feed, the fault logic and reply building. It talks to the line through a handful of calls: SetLineRate, Open, RequestStop, Close, Read, Echo, Send and SlavePath. The alternative the code itself suggests is to split only the pacing into a helper and keep the descriptors in the emulator. But the stop event is shared by the read poll and the long waits, and the receive-side m_rxDone feeds the send timing. Read, pacing and stop are therefore one unit and should move together.

The edge cases to preserve are these. Read must return a non-positive count both when stop is requested and when the line is gone, so that Run's single "n <= 0, return" check covers both. EAGAIN and EINTR have to be absorbed inside Read rather than surfacing as zero. Pacing must still account for received bytes before an echo or reply goes out. Echo previously wrote without pacing, and I'll keep that the same. Send must return false when stopped during the wait, because SendReply's result ends Run through Feed. Stop has to signal, join, and only then close descriptors, so the thread never reads a closed fd. A failed Open must clean up after itself, as Start previously did by calling Stop. The timer-slack prctl stays in Run because it applies to the thread, so the sys/prctl include remains and the other POSIX headers go.

In the header, the Clock alias, WaitUntil, the timing members, the descriptors, m_bStop and m_strSlavePath all leave. SlavePath forwards to m_line, and the header includes sim/CEmulatedLine.h. The new class and its source file need adding to the build, which I still need to check. Its header comment should carry over the reasoning about dropped writes and the kept slave.

Nearby, terminal helpers such as OpenTerminal and TableSpeed are moving out of the serial port code into platform/Terminal.h. That is probably part of the same effort to share terminal handling, and it may be worth checking whether the emulated line could use them. The raw-mode setup on the slave stays local, though.

Tests should pin down the following. The slave path is valid after Start and can be opened. A frame still gets its reply. At a set baud rate, a reply does not arrive before the wire time of request plus reply. An injected long delay is cut short by Stop, and Stop returns promptly. In echo mode the bytes come back unchanged. Closing the host side does not end the emulator thread. Repeated Start/Stop cycles leak no descriptors.